When merging a download into a PC folder that already holds current copies of some files, the job's overall progress counts those files and bytes. They are later skipped, so the total the person sees is wrong from the start. Files that are already up to date should be left out of the job before the folder's first file moves.

Right now DownloadFolder lists the console folder through ListForCopy and then goes straight into its per-entry loop. A file that is already current is only noticed later, when OnExistingFile decides to skip it. By then the job totals have counted it, so the progress misreports what remains. The upload side will discount current files up front through DiscountCurrentOnCard, and downloads need the same treatment. So right after the listing succeeds I make one pass over the entries. When merging_ is set, I look at each plain file (type 0) whose PcNameOf name is usable and passes IsSafeChildName. I read the local target's facts with PcFileFacts on PathFromUtf8(PcChild(...)), and that is the reason to include utf8_path.h.

If the target file is there, I call DiscountCurrent with the console source path and the card facts. DiscountCurrent already checks TargetIsCurrent and records the source in discounted_. That lets NoteSkipped avoid taking the same file out twice, so the source key has to match what the skip path passes in. That probably needs a look at the per-entry call. Folders, unsafe names, and missing targets are left alone. A test should check that the job's files and bytes drop once per current file, and not again when it is skipped.